The list of spectators currently exists only inside the spy list window. The client session adds and removes entries through that window and checks it to recognise reconnecting spectators. It even parses a seat back out of the row text before a kick. The session's view of who is spying should not depend on a window existing. It should be testable without one, and the window should only display the list.

Right now Tspylist is the list. addEntry, removeEntry and hasEntry work on QListWidget rows formatted as "seat: name". ClientSession reaches them through an optional m_spyList pointer, so without a window it forgets spectators and cannot tell a returning one. popup_kickhimClick parses the hovered row's text with toInt to recover the seat. That ties data to presentation.

I'll move the entries into a SpyList object that the session owns, with add, remove, contains, seatAt, clear and added/removed signals that carry a row. Tspylist takes a const reference to it. It fills its rows from entries(), inserts or deletes on the signals, and resets m_hover on removal. The kick asks seatAt(m_hover) and acts only when the seat is at least zero. contains must keep the case-insensitive match that the old MatchFixedString gave, which the test checks with "rook". Tests should show that removing an entry from the middle leaves the right row, that clear empties the widget, and that entries added both before and after construction appear. Tspylist's default constructor and the session's setSpyList go away, so callers need updating.